Bulk morpheme segmentation writes each word's morphemes one at a time. If memory runs out partway, some documents end up segmented and others not, in a half-annotated state. A failed run should leave every document exactly as it was.

Today MorphSegPlan::process_bulk segments all texts in one batch with segment_many. It then walks every document's words and calls set_morphemes on each. Each call pools strings and builds a list, so it can allocate. A bad_alloc midway leaves earlier words written and later ones not. The lemma, POS, NER and depparse plans are being moved onto detail::StagedAnnotations for the same reason, so I follow that pattern here too. Writing to a copy and swapping whole documents would cost far more.

First I stage every word with staged.set, passing &DocumentStorage::word_morphemes, the list column. Then I call store() once; store() writes without allocating. Morphemes are lists, so the reserve call is reserve(0, 0, morphemes.size()). The documents are held in the vector until store(), which keeps them alive. A test should fault an allocation while staging and check that no word's morphemes changed. It should also check that a normal run still assigns morphemes in word order across documents.